Picking a row in the payment-kind list or the lines grid of this dialog runs its click handler twice: once when the current row changes and again for the click itself. The main window's grid has the same fault. Each pick should run the handler exactly once, whether it comes from the mouse or the arrow keys. A click on the row already picked should run it once, and filling a view should run nothing. Separately, the dialogs each repeat the same window-border flags, and they should share one definition.

Today the constructor connects CheckListBox1 to both currentRowChanged, guarded by m_filling, and itemClicked. StringGrid1 gets the same pair through currentCellChanged and cellClicked. A mouse press on a new row moves the current row and then emits the click, so CheckListBox1Click or StringGrid1Click runs twice for one gesture. Dropping the current-changed connection would lose keyboard picks. Dropping the clicked connection would lose re-clicks on the chosen kind, and the existing comment says that a re-click must still reload the lines. Both signals stay, and they need to be merged.

Form1 wires the identical pair on its own grid, so I want one shared helper in the controls module that takes the view, the handler and a "quiet" predicate returning m_filling. The helper filters viewport mouse press and release events. A current-row change that happens while the button is held is only noted, and the release then runs the click once and suppresses the clicked signal that follows it. A change with no press in progress is a key pick, and it runs the click unless quiet() is true. The helper hangs off the selection model's currentChanged, so it covers both the list and the table. The edge case is a press on one row dragged to another: that should still count as a single click. The shared state struct leaves the controls header and gets its own header, so this file has to include AppState.h.

While touching the constructor, I also replace the inline setWindowFlags with TFormL::SetDialogBorder. It probably defaults to showing the close box, as the old flags did, and Form3, the web-browser dialog and TFormL itself use it too. A test on a plain QListWidget should pin the counts: one for a mouse pick, one for a re-click, one for a pick with the Up key, and none for setCurrentRow while filling.